Ruvex reads deleted photos in /DCIM/100CANON/ on the exfat-camera test volume as one run from their first cluster. Photos written into the clips' holes lie in two or three runs around the kept photos, so Ruvex returns the kept photos' clusters in the middle. Those pieces should be recovered whole, as The Sleuth Kit does, and the comparison should treat them as an ordinary expected recovery rather than an accepted gap.

KnownGap lists the cases where, on the exfat-camera volume, Ruvex is allowed to fall short of the expected result. One of its rules excuses every non-empty file under /DCIM/100CANON/ with the note "exFAT: deleted photo in pieces read as one run". exfat-fuse clears the table links of deleted photos. Ruvex then reads from the first cluster straight through, and the clusters of kept photos in between end up in the output. The Sleuth Kit skips clusters that are in use and gets these files whole. I am changing the exFAT recovery so that, when there is no chain, it skips allocated clusters the same way. That removes the reason for this exemption, so I drop it.

The 101CANON directory gap stays listed, because it has a separate cause: only the first cluster of a cleared directory chain is read. Zero-size entries in 100CANON were never covered by the rule and are unaffected. Once the exemption is gone, the volume comparison should fail if any 100CANON photo comes back with foreign clusters in it. That check pins down the new behaviour.